The fake pipeline in the processing tests cannot hold up as a real one when the engine has several writers. Every write stages its bytes in one shared temporary file per output folder, so concurrent writes into the same folder collide. There is also no way to make one write slower than another, so no test can make later writes finish first. The pool tests need both: writes that stay independent when they run at once, and per-photo control over how long a write takes, so out-of-order completion can be forced and batch-order handling checked.

Today the fake's write records the in-flight maximum, calls the optional duringWrite hook, then checks failWrites under the mutex. It reads the source, writes it plus "|out" to a temporary file, and moves that file into place. The temporary path is the output folder plus a fixed name, ".vantrel-test.tmp". With one writer that was harmless. With several writers targeting the same folder, two writes share one staging file, and one can overwrite or rename away the other's bytes. I'll name the temporary after the output path itself, so each write stages beside its own target. Distinct outputs then get distinct temporaries.

For ordering I'll add a writeMillis map from source path to a delay. I read the delay under the existing mutex, release the lock, then sleep. Sleeping while holding the lock would serialise all writers and defeat the test. The sleep goes after duringWrite and before the failure check, so a slow write can still fail. Photos not in the map sleep zero. No test should assert on the duration itself. The delay is there only to force later writes to finish first, so tests can check that outcomes still apply in batch order and that barriers wait for every write in flight.